The engine searches for bytes with raw memchr calls in several places: the LF-only block check, the byte finder's scan and the line splitter's search. Each site handles null results and pointer casts its own way. The goal is one shared way to scan for bytes, with every site calling it, so the speed and the edge cases are the same everywhere.

At present, TLinePipeline::AllLfLines runs memchr over the whole block twice, once for '\r' and once for '\0', and calls the block plain LF lines only if neither is found. The other sites call memchr too, each handling its null result in a different way. I am putting byte scanning behind the new byte_scan header. A single-byte find returns the stop pointer when nothing matches, and a two-byte find looks for either of two bytes. In AllLfLines, one FindEitherByte call replaces the two memchr passes. This walks the block once instead of twice, and the test becomes "result equals end of block". Most of the time the block is clean and both old scans ran to the end, so the saving is real.

The early checks for an empty block, Eliminate and PlusSpaceText stay in front, so the scan never runs on an empty range. I am keeping the <cstring> include because other code in this file may still use it, and I still need to check that. ScanFor in the byte finder keeps its nullptr-on-miss contract by mapping Stop to nullptr. Tests should cover blocks with a CR only, a NUL only, both, neither, and a hit on the last byte.